The tablet control panel quits silently in several cases. It quits when no supported tablet is found, when the tablet service is not running, and when Wintab is unavailable. When the user presses Save and the service never acts on the request, the window closes as if the save worked. Each failure should give the user a message in their language saying what went wrong. A failed save should leave the window open, so the settings the user made are not lost without notice.

Right now OnInitDialog folds OpenSettingsBlock and wintab_.Open into one condition and calls EndDialog with nothing shown, so the user can't tell a stopped service from a missing Wintab. I'll keep the block result in its own variable. That way a single message call can pick between the service-not-running and no-Wintab cases, and the short-circuit order stays as it is. With no dialog shown at that point, the message has no owner window. Finish is worse. On save it opens the save event, sets it and closes the dialog, and it never learns whether the service wrote the file. If the event cannot be opened at all, it skips the save with no notice. I want a request call, RequestSettingsSave, that waits for the service's answer, plus a helper that turns that answer into a Problem. Saying "no answer" by default covers any path that never fills in a more specific problem.

When the save fails, I show the message with the dialog as owner and return without calling EndDialog, so the user can retry or cancel. The service side then has to report a result. So SettingsSaver::OnSignalled needs an enum in place of a bool, and its tests must change to match. In the app, the language must be set before the tablet probe, so that the no-tablet message is localized too. Tests should pin down that a save which still reaches the file in place reports success to the asker, and that a foreign handle reports not-ours.